The case table in the KeyName test packs several scan-code cases onto each line, aligned in columns. This is hard to scan, hard to review when a case is added or removed, and probably at odds with the formatter. I want one case per line so each expected name and found flag reads and diffs cleanly, with the same cases checked.

The NamesAndUnknowns test builds a const array of Case entries, each holding a scan code, an expected name and a found flag. It then loops over them calling KeyName and checking the result. Right now the initializer puts up to three entries on a line, padded into columns. Adding something like another numpad key means re-aligning neighbouring entries, and the resulting diff touches unrelated cases. The fix is purely layout. I put each entry on its own line with a trailing comma, which formatters typically keep one-per-line, so later edits stay local. I keep the entries and their order exactly as they are.

Both the known names (Left Shift through Escape) and the unknown cases (0x00, 0xFF, 256, -1 and 0x54 all mapping to "Unknown" with found false) must survive unchanged, because those boundary values are the point of the test. Nothing else needs to change. The loop and the assertions stay as they are, and the test should pass exactly as before.